The SQL-ordered-by grid tests can only draw a ranking by writing the database and snapshot pairs into process-wide globals and by registering a display target. They then undo all of that in a destructor. Because of this, a test cannot run against two repositories at once. A leftover global can also change what a later test sees. The tests also cannot check from the entry point whether a ranking applies to a version, for example that there is no CPU ranking on 9. The tests should drive each ranking section through the same entry the grid dispatch uses, with everything it needs passed in explicitly.

Today the test's Screen helper sets gOraDatabase and gSnapId and calls section::setDisplayTarget with the grid and a lambda that returns the selected index. Its destructor resets all three. The rankings are then called through free functions like gDispSQLorderedbyGets_Grid(bool&, std::string&). Those functions take non-const references, so the test has to keep a mutable bool and a named std::string "nine" just to call them. The functions return void, so the CPU-on-9 check can only infer that nothing happened by comparing row counts before and after.

The module is moving to section entries. Each ranking becomes a section::SectionEntry, such as kGetsTotal, kGetsExec or kCPUExec. Its grid callable takes a section::DrawContext that carries the database, the snapshot pairs, the grid, the selected index and the version, and it returns a bool. The rankings use section::showListGrid with that context. So the test should stop touching globals altogether. Screen keeps a reference to the Repo and has a show(entry, version) method that builds the context from repo.db, repo.pairs.get(), &grid, selected and the version, then calls entry.grid. I pass pairs.get() instead of moving ownership out of the Repo, so the repo stays intact for later assertions like boundNames(*repo.db). The constructor and destructor no longer set or reset anything, and the AppGlobals and DisplayTarget includes go away.

Since selected is read when show builds the context, changing screen.selected to 2 and calling show again still picks up the new interval. That is the across-the-restart case, which should still yield only the header row. The version now reaches the entry only through the context, so the literal "9" can be passed directly.

The test should pin down several things. Drawing kGetsTotal returns true and produces the expected header and data rows: 5 data rows for version 11 and 4 otherwise. Redrawing across the restart leaves just the header row. kGetsExec draws on 9, and kCPUExec returns false on 9 and leaves the grid's row count unchanged. No bind names end up recorded on the database. The LoadProfile tests have the same global-based Screen and are probably getting the same treatment alongside this.